The quote engine and the file reader now use standard C++ strings (std::u16string and std::string) in place of Qt strings. This quote-rule test file no longer fits those interfaces. It must compile and run against them again, and it must keep checking the same behaviour as before.

The tests in this file call parvello::ApplyQuoteRule and QuoteReplacer with QStrings. The engine now takes and returns std::u16string, so those calls no longer compile. The reference function and the test data are all QString, built from QStringLiteral tables such as allSix and lookAlikes. Converting every test to std::u16string would spread the change widely. I will instead add a small file-local ApplyQuoteRule that takes QStrings. It converts with toStdU16String, calls parvello::ApplyQuoteRule, and converts the result back with QString::fromStdU16String. The existing comparisons against reference can then stay as they are. The engine test files probably do the same thing with their ruleOf helper.

unchangedLineIsHandedBackWithoutCopy is different. It checks that apply hands back the input buffer itself by comparing data() pointers. A conversion would allocate a copy and the check would be meaningless. So this test has to hold the line and the scratch buffer as std::u16string directly. It then still pins down that an unchanged line is returned without any copy.